Letterheads can now carry a logo, and the PDF and on-screen devices paint it. The recording device used in tests cannot take images, so tests cannot check where a logo lands or how big it is. It should record each image's position and size.

The recording device stores each printed piece as a RecordedItem holding a column, its text, the font, an optional decoration and an x offset in points. PageWriter::PrintLogo now calls PrintImage on the device, so the recording device must override it too. Otherwise it will not build against the device interface, and tests will have no record of the logo. I won't store the PNG bytes. Tests care where the image sits and what size PrintLogo chose, for example after the scale-down to half the line width. So the item gets the placeholder text "[image]" and two new fields, imageWidth and imageHeight, in points. Both default to 0 so that text and ornament items are unchanged.

The recorder's PrintImage also needs to call CurrentPage, the way EndLine does, so that a page exists. A test should pin down the recorded column, width and height for a wide logo and for a centred one. It should also check how many empty lines are reserved below the logo.